The hostile-answer benchmark only explains how to run it. Nobody reading it can tell what the cases cost or what changed once the answer reader was bounded. Record, in the file header, representative figures from before and after for each case, so regressions are easy to spot.

The header of this benchmark says each hostile answer is fed through the answer reader in its own child process, so that the measured peak memory belongs to that case alone. It also says how to invoke it with optional case names. It gives no reference numbers, so a later run has nothing to be compared against. The only change I am making is to the comment. I am adding a small table giving, for each case, processor seconds, peak MiB and the outcome, once for the unbounded reader and once for the bounded one, along with the machine it was measured on.

I am keeping the figures in the comment rather than in a separate results file. That way they travel with the code that produces them. The cases to cover are the two reference-chain sizes, where the old reader reached std::bad_alloc on the larger one, and the 100,000-declaration answer, which I also show with the bound switched off. There is also the large file of empty elements, and an ordinary answer as a control: it still reads and should not get slower. No code or test changes.